While a knob's value box is open for typing, keys meant for the box can reach the main panel. Backspace, Delete or Ctrl+A then delete or select voice copies, which the user never asked for and which also adds undo steps. While a value box is open, these panel shortcuts should do nothing. They should work again as soon as the box closes.

Today SorvanelGUI::keyPressed only checks that power is on, then acts on the key code: it selects all copies or deletes the selected ones. While a value box is open, its label is modal and passes on keys it is sent, including when the focus was taken from its text editor. So Backspace typed at the box can end up deleting a copy. I'll add a panel helper, getOpenValueBoxEditor, that walks getAllKnobs and returns the current text editor of any knob's value box. keyPressed returns false right after the power check if that helper finds an editor. Other code can use the same helper, for example to send the focus back to the box. I'd rather gate the panel at this point than try to make every path deliver keys to the box, because the panel is the one place where these keys do damage.

The test should open a box on a global knob (MIX) and on a voice knob (LEVEL of the selected copy), each with three active copies and one selected. It sends Backspace, Delete and Ctrl+A to the panel and expects each to return false. The copy count, the selection and the undo step count must all stay the same. After hideEditor, Backspace must return true and remove the selected copy, so the block is shown to last only while the box is open.